The test helpers that run the baler binary contain lines longer than the project's formatting column limit, for example the command string built in the Baler helper. The formatter's check flags them. Reformat these lines so the test sources pass the format check, without changing behaviour.

The Baler helper builds a shell command from the optional timeout prefix, the quoted BALER_PATH, the arguments, and redirections to the .out and .err files under the temp dir. It then runs the command with std::system. The expression wraps in an odd place: it breaks after the out path and continues with the err redirection. The wrap is not where the formatter would put it, so the file fails the format check. A sibling test file has the same problem in two places. One is an over-long comment line above TracedFlushesAndMoves. The other is the strace command string, where BALER_PATH sits past the limit.

I will let the formatter's layout win rather than hand-wrap differently. In the Baler helper, the whole right-hand side moves to a new line under the declaration. In the sibling file, the comment wraps inside the quoted rename name, before ~out.pak, and the concatenation breaks before BALER_PATH. Only whitespace changes, so the strings, quoting and redirections stay byte-for-byte the same. The existing tests cover this, and a clean run of the format check will confirm it.